There is currently no way to tell how long an orvex mount takes to become usable after it is launched. We want that launch-to-ready time reported for each successful mount, so it can go into the driver's metrics next to the per-call RPC timings.

Today Mounter::mount logs that it is launching the orvex mount and runs the argv through host_. It then waits for the mount to appear, and on failure stops the systemd unit and returns the error. Nothing measures the time between launch and success, so the only place that knows when a mount started and when it came up keeps that to itself. I want the mount code free of any metrics dependency, so I'm copying the existing on_replaced pattern. I'll add a ReadyObserver that takes std::chrono::nanoseconds, plus an on_ready setter that must be called before the Mounter is shared, and leave the metrics wiring to whoever owns the Mounter.

I read steady_clock just before host_->run, so the duration covers the launch command itself as well as the wait. I call the observer only on the success path, once the wait has passed. A failed host command or a mount that never appears reports nothing, and with no observer set the callback is simply skipped. Tests should check that a successful mount calls the observer exactly once with a non-negative duration, and that the failure paths never call it.